The sub-store update tests build their request for updateSIDBSubStoreList by hand in each test. That means a C array of entries, a flags array, field-by-field filling and manual pointer wiring. It is verbose and easy to get wrong. I want the test in this file to build the same request, with the same sub-store ids and statuses, in a single readable statement, so the intent (which sub-store is missing) is obvious.

ListUpdateStopsAtTheFirstFailure declares three MMIdxSIDBSubStoreInfo entries and a flags array of 0x2000s. It loops to fill store 5, kelVaneId 2 and status 1, with sub-store ids 501, 599 and 503. Then it points an MMUpdateSIDBSubStoreListReq at those arrays. A shared test header now has a SubStoreReport helper. It holds the entries and flags in vectors and hands out a request through request(), with kelVaneId fixed at 2 and flags at 0x2000. That matches this test exactly, so I replace the boilerplate with SubStoreReport(5, {501, 599, 503}, 1). It is better than a local helper because other tests can share it, just as the bad-chunk list builder was moved into that header.

The catch is pointer lifetime. The request points into the report's vectors, and the second half of the test changes entries[1].subStoreId to 502 and then calls again with the same req. So the report has to stay alive as a named object. The edit has to go through report.entries and not a copy. Nothing may resize the vectors after request() is called, or the pointers would dangle. The expectations stay the same: -1 on the missing sub-store, and -1 with the "Failed to look up taskInfo" log when the seal task is missing.